When a CMS or S/MIME signature carries OCSP responses in its CRL set, those carried answers are pulled out and handed to the revocation step every time. This happens even when the verification descriptor asks for a different revocation method. Carried OCSP answers should only come into play when the descriptor's method is OCSP, since that is the only method that uses them. For any other method, no carried answers should be offered, so the check runs purely on the method the caller chose.

Right now carriedOcspAnswers takes only the pkcs7 record. It returns nothing when the record, its blob or its size is missing or out of range, and otherwise collects the DER OCSPResponses found in the CRL set. Its callers are signatureChecks, laterSignerChecks (for signers beyond the first) and CheckSMIMESignature in the signature provider. Each passes the result to revocationStep, which also receives the descriptor. So the choice of revocation method and the choice to supply carried answers are made independently. That is the source of the problem: with a non-OCSP method, OCSP answers are still extracted and handed along.

I could gate this at each call site, or inside revocationStep. But the helper is the one place all three paths share. Giving it the descriptor and returning an empty vector unless getVerificationMethod() equals core::OCSP_CHECK keeps the rule in a single spot, and it skips the blob parsing entirely when the answers would go unused. The method test goes first in the guard, ahead of the null and size checks. That order is harmless because it only reads the descriptor. The parameter is a const reference, so signatureChecks passes descriptor, laterSignerChecks passes descriptor, and the provider passes *descriptor. The exported declaration and its comment in the header change to match.

Any other callers of carriedOcspAnswers elsewhere in the project still need a look, because the old one-argument signature goes away. A test should cover a signature with an embedded OCSP response in its CRL set. Under OCSP_CHECK the helper should still return that answer. Under any other method it should return an empty vector, and revocationStep should then be asked without carried answers. The null-pkcs7 and zero-size cases should keep returning empty.